The CSV recording builds its rows from the window's text boxes (via report cells rebuilt from form, state and the read-back maps). So recorded values can differ from what the unit actually reported. Recordings should come from the values decoded from the report itself, the same ones the plots and support history use.

Today Recording::write takes a vector of report::Cell. The main window builds those cells with reportCells from the snapshot's form, state and read maps, so a row mirrors what the text boxes show. The updated report test states what is wanted instead. A row now takes its values from the report line: for example 1726,25 RPM in the unit's number format, where the old value was the typed "1726 RPM". The main window now takes the decoded values straight from state.LastReport for the plots and the history. I make the recording take the same ReportValues, so every consumer writes what the unit reported.

The change here is small. write takes a ReportValues, and keys and plainValues are called on the report instead of on cells. The header still gets a "received_at" column in front and is written again whenever the columns change. The header file drops its vector include and gets the new signature. Whatever builds the recorder's call, probably in take(), still needs a look so it passes the snapshot's values. A test should check that a recorded row matches the decoded report, including the header being repeated when the configuration changes.